Two problems in the download-and-unpack path. If reading a zip archive stops part-way through, the extraction still reports success and leaves a partial install. A mismatch between the archive's listing and what is walked can also index past the end of the entry list. Extraction should count as done only when every listed entry was written; otherwise it should undo. Separately, the download should let the address's own scheme decide how it connects.

Right now `ExtractArchive` walks the zip with `unzGoToFirstFile` and `unzGoToNextFile` while the status is `UNZ_OK`. Each step reads `entries[index]` with no bound, and `entries` is probably built by an earlier listing pass. If the walk yields more files than `entries` holds, this reads out of range. If `unzGoToNextFile` fails mid-archive, the loop simply ends and the function returns `Unpacked::Done` with only some files written. I'll add `index < entries.size()` to the loop condition so indexing stays in range. After the loop, I'll require `index` to equal `entries.size()`, and call `undo()` if it doesn't. That way a short walk or a cut-off archive rolls back the written files instead of passing as whole. A normal end of list leaves `index` at the full count, so good archives still return Done. I prefer comparing counts over inspecting the final status code, because the count check covers a truncated walk and the loop bound already stops an overlong one. Tests should use a truncated or damaged archive and expect `Damaged`, with nothing left behind.

In `Transfer`, the code adds `INTERNET_FLAG_SECURE` only on a case-sensitive "https://" prefix match. `InternetOpenUrlA` already picks the connection from the URL scheme, and the scheme is checked before this point. So I'll pass `kRequestFlags` alone and leave a comment saying the scheme decides.